The colour-dialog source defines small file-local helpers under very generic names: a template that creates a child control on a new frame of its parent, one that forces a colour's alpha to full, and one that masks off the alpha. Other sources in the same area define helpers with the same names and signatures. When several of these sources are compiled together as one translation unit, the definitions clash and the build fails. All of these sources should build cleanly in that mode. The colour dialog must behave exactly as it does today.

In this file, `AddChild<T>` does three things. It constructs a `T` on `parent->NewChildFrame()` with the forwarded arguments, drops the extra reference so that the parent's child list owns the child, and returns the raw pointer. The dialog panel constructor, `BuildPages`, and `ShowColorDialog` all use it. `Opaque` ORs `0xFF000000u` into a colour. `ChangeColor`, `SetInitialColor`, `SetAlphaMode`, `TColorDlgHelper::SetColor` and `RunDialog` use it to force full alpha whenever alpha is off. `Rgb` masks alpha out.

The problem is name collisions, not behaviour. Other sources define the same `AddChild` template: the colour panel and colour list code, and the colour page code. Another source defines its own `Opaque(TColor)`, built on `SetColorAlpha(color, 255)`, in an anonymous namespace. An anonymous namespace only isolates names per translation unit. If these files are concatenated into one unit, as a unity or jumbo build probably does, identical signatures become redefinitions. Because the two `Opaque` bodies are written differently, there is also a real risk of ambiguity about which one a caller means. Other files have the same kind of clash with `ScaleOf` and `OpaqueInverse`, so the fix belongs across the set. In this file it is limited to the helpers that collide.

I could hoist one shared `AddChild` into a common header, since the three templates have identical bodies. That would pull in a new include dependency for a three-line helper, and it would not help with `Opaque`, whose variants are written differently. I could also wrap each file's helpers in a uniquely named namespace. That works, but it changes every call site just as much as a rename does, and it adds nesting. Giving each helper a name that is distinct per file is the smallest, most local change. For this file I pick names that describe the role: `AddHelperChild` for the child factory and `WithFullAlpha` for the alpha forcing. `Rgb` can stay as it is. I still need to check that no other source in a possible combined unit defines an `Rgb(TColor)`. If one does, it needs the same treatment.

The call sites must keep their meaning exactly. The bodies are copied unchanged, so `WithFullAlpha` still ORs in `0xFF000000u` and the child factory still drops one reference. Every former use needs converting. A leftover `AddChild` or `Opaque` would not necessarily fail to compile in a combined build; it could silently bind to another file's definition. I will search the file for any remaining bare uses. The call in `ShowColorDialog` matters in particular: the panel returned there is kept alive through `TRef::Share`, and that ownership reasoning relies on the factory's reference behaviour.

The other sources change in step: the panel and list code gets its own child-factory name, as does the page code, and the edit style, standard edit, and tool code get their own names for their helpers. I also need to check whether any build list groups this file with sources that are not touched here but still define `AddChild`, `Opaque`, or `Rgb`.

The test that matters is a build that puts these sources into a single unit. It should compile without redefinition or ambiguity errors. At runtime, the dialog's behaviour should stay the same. With alpha disabled, `SetInitialColor`, `ChangeColor` and `SetAlphaMode` should still yield colours with alpha `0xFF`. With alpha enabled, the colour should pass through untouched. The pages, presets, recent list, sample and edits should still be created and owned by their parents.